When a timer holds an action that is not set up, for example one missing its settings, the timer's status shows the action's description, which is often empty. The user sees a blank line and no sign that anything is wrong. The status should say that the action is not set up.

Today TimerLabel::StatusShortDescription and StatusActionDescription both append pActionToExecute->ActionDescription(). For an action whose settings are missing, that description is often an empty string. The status then carries a blank line where the action should be. The run path already handles this case: reportNotSetUp tells the user an action is not set up when IsValid is false. The status, though, says nothing. I'll give the action class a non-virtual statusDescription. It returns ActionDescription when the action is set up. Otherwise it returns the not-set-up text. To build that text I'll pull the message out of reportNotSetUp into notSetUpText, so the status and the report share one string: the kind's own text, else the general one for missing settings.

I'm keeping this out of ActionDescription itself. Lists and other callers probably depend on its current meaning, so I'd rather not make every override aware of validity. Both status methods in the timer label switch to the new call.

A test should check two things. A valid action's status text matches its description. An action with IsValid false yields the same wording reportNotSetUp uses, and never an empty line.